The upload writer and the download target each implement their own "move the finished file into place without overwriting anything" logic and their own name cleanup, and the two have drifted apart. The upload path has no fallback for FAT-like file systems, and it reads errno after other calls have run. Both paths should share one behavior for naming, claiming a free name and reporting errors, so that saved files land predictably and never clobber each other.

Today UploadFileWriter has a local renameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to a hard link. It returns a bool, so callers fetch errno afterwards. It also does not treat ENOTSUP as "unsupported", and it has no path for file systems where linking fails. DownloadTarget::claim handles all of that, including a final lstat-then-rename for FAT, but it throws errors instead of returning them. Each class also runs its own loop over numberedName candidates with a different attempt cap, and each does its own "", "." and ".." check. I want all of this in the shared local-files header. renameNoReplace will return 0, EEXIST or the errno. claimFreeName will walk through "name", "name (1)" and so on. singleComponent will turn "/" and NUL into "_" and substitute a caller fallback before shortening.

Returning an errno instead of throwing fits both callers. Skip mode only needs to tell EEXIST apart from other errors, and the upload path logs the error text. The FAT branch can only look before it renames, so the header comment has to say that it is not atomic there. The callers keep their own rules: upload still strips control characters and treats whitespace-only names as empty, and download still replaces forbidden characters. Tests should check that an existing target gives EEXIST and leaves the source untouched, that numbering skips taken names, and that "/", NUL, "." and ".." map correctly in singleComponent.